In the authoring code, the source walk and its file record carry a leading "T" type prefix, and so does the progress callback alias. That alias is also too generic a name for a callback that only compile progress uses. The same code also has names without the prefix, so it reads inconsistently. We want the source-walk types and the compile-progress callback to drop the "T" prefix, with the callback named after what it reports. Behaviour, messages and the public compile entry point's signature shape stay unchanged.

Today the walk over source folders is a class named TSourceWalk that collects TSourceFile records (path, folded catalog name, size, device and inode). It takes a TProgressFn, the std::function alias that returns false to cancel. The constructor opens the output path only when it is a regular file, so it can remember an earlier eBook and skip storing it. Walk stats each folder, keeps a file met twice under a non-link name, and CheckNames reports clashes and unusable names. None of that logic needs to change. The trouble is only the naming: the "T" prefix is inconsistent, and "TProgressFn" says nothing about being the compile's progress callback.

I am renaming TSourceFile to SourceFile, TSourceWalk to SourceWalk, and TProgressFn to CompileProgressFn. The rename covers the header declarations, the out-of-line member definitions in this file, the local SourceFile variables inside Walk, and the Reporter helper and CompileEBook in the compile driver. The coding pipeline class loses its prefix too, so its uses in CompileEBook become CodingPipeline. I could leave a using alias for the old names so that callers migrate slowly. But the callback lives in the authoring namespace, and keeping two names would just preserve the inconsistency. So I change every use at once and rely on the compiler to find anything missed. Other users of the alias, such as a window that shows compile progress, probably need a look as well.

TCompileProgress, TCompileStage and TCompileSettings keep their names for now, so this is only a partial cleanup. No test should need new assertions. The existing compile and walk tests should still build once updated to the new names, and they should show that cancellation still throws CompileCancelled and that duplicate files are still stored once.